The client and supplier edit windows describe their fields with tables that use bare numeric indexes (0 to 10 for clients, 0 to 7 for suppliers). Nothing turns a filled-in window into a Client or Supplier value, so each caller that wants to save has to read the fields by number. That is fragile: a mismatched index silently stores the wrong text in the wrong column. The field indexes should carry meaningful names. Reading a client or supplier out of its window's fields should happen in one place, so that saving master data from the UI goes through the record types and not through positional guesswork.

Right now clientFields() and supplierFields() build their FieldTable rows with literal indexes. The client table runs from 0 for the code to 10 for PEC. The supplier table runs from 0 for the code to 7 for notes. Each row also carries a caption, a declaration string, MaxLength, TabIndex and a record position. The index is what the window uses to address a field. A bare 8 for "Definizione cliente" says nothing about what it is, and the TabIndex and record position columns sit right beside it, so the three are easy to confuse.

The Client side of the data layer now goes through AddressRecord. It has find, save and remove, and it reads and writes notes as well as the other columns. Saving from the UI now needs a Client or Supplier built from what the user typed. I want that mapping next to the field tables that define the indexes, so the two cannot drift apart. I'll write clientFromFields and supplierFromFields. Each takes a FieldAccess and reads every field by its named index.

For the names I'll use ClientField and SupplierField constants, which probably live in RecordRules.h. That means including that header here. The values must stay exactly what the literals were, because the windows and any saved layouts rely on those numbers: ClientField::Code is 0 and so on up to PEC at 10. I won't use AddressColumn, even though the data layer does. Those are table column positions, and the field tables show record position and index differing by one (index 0 maps to position 1). Borrowing column numbers would shift every field. The captions, declarations, lengths, tab orders and positions stay as they are. The only change is a line wrap where a row gets too long. headingFields() keeps its literal indexes, since nothing new reads it through named fields.

clientFromFields fills the fields one at a time, because Client has eleven members and a designated-style listing keeps it readable. Supplier has exactly eight fields, in the same order as the supplier table: code, name, address, town, postcode, VAT number, tax code, notes. So I can return a braced initializer. That relies on Supplier's member order matching, which I still need to check in the Supplier header. Notes is a multi-line "MOL" field with MaxLength 0. It is read with text() like the others. I'm assuming FieldAccess::text returns the whole content, but that needs a look. No trimming or validation happens here. Length limits come from the table's MaxLength in the window, and key checks such as an empty code belong to the save path.

Elsewhere, the callers that currently read fields by number should switch to these functions. The demo data filler, for instance, no longer includes this header and builds records through Client and Supplier instead. The fee document code is getting a similar feeDocumentFromFields with FeeField names, so this keeps the master data consistent with it.

A test should pin down two things. First, the named constants equal the old indexes, so the tables are unchanged apart from spelling. Second, a round trip works: a FieldAccess filled with distinct text per index produces a Client whose eleven members, including notes and PEC, each hold the text from the matching field. The same check should cover a Supplier's eight members, which catches any ordering mismatch in the braced initializer.